When a single screen area or camera picture exactly fills the output, the compositor still takes a frame buffer, fills or paints into it, and copies the whole picture across every frame. At 1280x720 and 1920x1080, 30 frames a second, that is a full-frame copy per frame for nothing. The picture should become the published frame as it is. The source's picture must never be painted over afterwards, even when the scene later changes to a smaller picture.

Today compose works out the shown layers and returns the cached m_lastComposed when they match m_lastLayers. Otherwise it takes a buffer from takeFrameBuffer and fills it black unless the bottom layer covers the frame opaquely. It then draws each layer through VyxFrameConverter::scaled and only then stores m_lastLayers. publishFrame later pushes every published frame into m_framePool so its buffer can be painted again. For one opaque layer whose target equals frameRect and whose image already has frameRect's size, the paint produces a byte-for-byte copy of the source image. That copy is pure overhead.

I want to return the source's QImage itself when three things hold: exactly one layer is shown (layers.size() == firstShown + 1), its target equals frameRect, and its image has the frame's size in Format_RGB32. I insist on RGB32 and not just "no alpha" so downstream gets the same format the painted path yields. Taking this path means the frame is not ours, so publishFrame must not put it into m_framePool. Otherwise a later compose could pick it up from takeFrameBuffer and paint over the source's pixels, including pixels someone else still holds. I record this in a member, m_lastComposedIsBorrowed, declared in the header. That relies on sources never writing into a picture they have handed out, which I note in a comment. I also move the m_lastLayers assignment ahead of the branch so the cache check works for both paths, and reuse one bottom Layer value for the fill test.

A test should pin two things. First, a 64x48 source at a 64x48 output yields latestFrame whose constBits equal the picture's. Second, switching to smaller pictures repeatedly gives frames with different bits, while the original picture stays unchanged after the thread stops.